Several tests check that a run which fails ends in the right order. Each one repeats the same block of checks: mesher stopped, links released, one log line, status cleared, event order, no cached frame. This makes the tests long and lets copies drift apart. Each test should instead state the expectation once, giving only what differs between failures: the starting link count and the message.

In WallsThatCannotBeKeptEndTheRunInOrder, after Run() and the fault-hit and trail checks, eight assertions restate what a failed run's ending looks like. They check that meshThread is no longer running and that the live link count is back to the value taken before. They check that Lines() holds exactly the one error line and that Status() is just "clear". They check that the last two captured events are STATUS_CLEAR and then LOG, and that CacheCount() is zero. LevelSetCheckTest's engine-failure test has the same block, differing only in the message.

I'll replace the block with a call to the fixture's ExpectFailedRunEnd(links, message). The only things that vary are the earlier link count and the line, so the helper takes those two. The message is passed in full, not built from the exception text, so the exact wording stays pinned here.

Because the helper qualifies EVENTKIND with sorvanehost::, the call site no longer needs that name. Inside a helper, ASSERT_GE only returns from the helper, not from the test. That is harmless, since only the CacheCount() check comes after the event checks.